Today a failed command-file conversion comes back as a bare 1, so no one can tell why it failed. It could be an unreadable key sequence, an invalid NDCR or DELD line, or an unwritable RCH.txt. The conversion should report which failure happened, so callers, tests and golden files can tell the reasons apart.

ConvertCommandFile currently returns an int that is kConversionDone (0) or kConversionFailed (1). Every failure path collapses into the 1: key-sequence translation, an invalid NDCR or DELD line, and an RCH.txt write failure. Callers compare against 0 or kConversionFailed. I'm replacing the int with a ConversionResult enum whose first value is Done and whose other values name each reason. That is clearer than adding more int constants, because the compiler then forces every caller and switch to say what it means. The transmission path now has to treat anything other than Done as failed, not test for equality with the old failure constant. Otherwise new reasons would silently count as success.

In this test file, the Convert helper expects Done. The golden helper compares against Done and writes "# result: failed" rather than a number. Golden outputs that recorded "# result: 1" probably need a look. Elsewhere ConvertXonXoffFile is tested to tell an unreadable source apart from an unwritable output.